When the catalogue server cannot be read while a vehicle search hit is being taken, the dialog today says the VIN is unknown (4014). That is misleading, because the VIN was never checked. The user should instead be told that the catalogue is unreachable and that vehicle and basket are kept (7024). The search should go on, and nothing should be taken.

Right now TakeHit treats the VinCheck result as a truth value. If there is no check, or the check returns zero, it shows OrmelText(4014) and returns Take::UnknownVin. CheckFgstNr is documented to return 1 for a known VIN. A catalogue read failure therefore probably ends up as a falsy answer and is reported as "not found". The header comment on VinCheck and on Take describes exactly that. I am widening the contract so that a negative value means the catalogue could not be read. I add a Take value, Unreachable, which shows 7024 and also leaves nothing taken, so callers that keep searching on UnknownVin treat it the same way. I use a separate enum value rather than reusing UnknownVin so that tests and callers can tell the two apart.

Callers that switch on Take probably need a look. CheckFgstNr and CheckVin must actually return the negative value on a failed read. The tests should cover a check returning -1: the result is Unreachable, the 7024 notice is shown, apply is never called, and the customer text stays unchanged. A lost-server test should also confirm that CheckFgstNr reports unreachable.